The skill screen cannot be translated. The security-audit verdict badges ("通过", "可疑", "已拦截", and the "未知" fallback) and the install button labels on search hits ("已安装", "安装中", "加载中", "安装", "查看") are fixed Chinese strings, so translation tools never pick them up. A user running the app in another language still sees them in Chinese. Other screens are being made translatable in the same pass, and the skill screen should join them. It should show translated text when a translation is loaded and the current Chinese text when none is.

Today `verdictLook` returns a label and a style name for each `ClawHubSecurityVerdict`. Each label is built with `QStringLiteral`. For the `unknown` case it falls back to `audit.verdictText`, and failing that to "未知". In `hitTiles`, each hit picks a `HitState` from a chain of ternaries. A `HitState` holds a machine name and a UTF-8 label, and both reach the tile through `QString::fromUtf8`. None of these literals are marked for extraction and none go through a translator, so a translation file has nothing to offer them.

`verdictLook` is a free function in an anonymous namespace, so it has no `tr()`. I'll use `QCoreApplication::translate` with the explicit context "SkillViewModel". That keeps its strings in the same context as the class's own `tr()` calls, so translators see one group for the screen. The other free-function sites in this pass, in the cron formatter and the database error text, take the same approach with their own context names. The `HitState` labels are different. The table is built as a value, and the text is only needed when the tile map is filled. Calling `tr()` inside each ternary arm would work, but `HitState` stores `const char*`. So I'll mark the literals with `QT_TR_NOOP`, keep the struct as it is, and call `tr(state.label)` where `stateLabel` is written. Because `hitTiles` is a member function, lupdate should credit the marked strings to the SkillViewModel context, which is the context `tr()` looks them up in. `state.name` stays a plain identifier read with `fromUtf8`, because QML compares against it and it must not change with the language.

There are some edge cases. A `verdictText` from the server still wins over the fallback and is shown as-is, not translated, because it is data and not one of our strings. With no translator installed, `tr` and `translate` return the source text, so the screen looks exactly as it does today. The literals are Chinese, so the source encoding matters: `tr` treats its source as UTF-8, which matches the old `fromUtf8` reading.

The build needs the `QCoreApplication` include, and the translation files need regenerating so the new entries appear. A test should check that, with no translator loaded, `stateLabel` and the verdict labels equal the current Chinese text and `state` stays unchanged. With a translator for the SkillViewModel context loaded, both the hit button label and the verdict badge should come back translated, which confirms the contexts line up.